Some source files do not match the project's formatting conventions. Includes sit out of alphabetical order, and some long statements are wrapped differently from how the formatter would lay them out. That makes formatter runs produce spurious diffs. Bring this file in line so formatting checks pass cleanly, with no behaviour change.

In this file the project header includes are alphabetical except one: "EndProgram.h" sits after "ListFilters.h" instead of between "EmployeePrint.h" and "FrmMain.h". In FrmEmployee::LV_MouseUp, the menuState call keeps its first arguments on the opening line and pushes the !AnySelectedDismissed() argument onto a continuation line aligned under them. The formatter's style probably puts the whole argument list on an indented line after the opening parenthesis, because one argument is a lambda. Sibling files get the same treatment for their includes and long chooseText and Db calls. So this is a mechanical pass to match formatter output, and hand-tuning would not do that.

I move "EndProgram.h" into its sorted slot. I rewrap the menuState call so edition(), the HasRight lambda, the SelCount() == 1 check and !AnySelectedDismissed() all go on the continuation line, with arguments and order untouched. Reordering project headers could expose a hidden include-order dependency, so the build should still compile. No new test is needed beyond the existing suite and a formatter check that reports no changes.